When a settings or folder file cannot be read because of what it is, such as a folder or device in its place or a file far too long, the error box offers Retry and Ignore as for any passing error, even though retrying cannot help. A too-long file also cannot be told in its own words. Boxes raised while reading a settings file do not say which file is at fault. The user should get a plain OK-only box that names the file, so they know what to fix.

Today `runStep` catches a `FileRefused`, keeps only its code and host path, and passes both to the one `ErrBox(ui, code, file)` call at the bottom of the loop. So every refusal gets the style its code implies, with Retry and Ignore, and the text is always the code's message plus the path. A refusal that needs its own wording cannot supply it. `settingsItemGuard` calls `ErrBox` with the code alone, so a bad value or a failed read in a settings file never names the file.

I want the box to be chosen inside each catch, not after the loop. `FileRefused` gets a virtual hook that returns its own box text and is empty by default. A refusal that has words of its own, probably the too-long one, overrides it. A new `ErrBox` overload that takes the refusal uses that text in an exclamation OK-only box and answers Leave. When the text is empty it falls back to the code-and-file box. This keeps `runStep` uniform. The other choice is a catch for each subclass in `runStep`, which would repeat the box logic wherever it opens files directly. For code 31037 with a file named, the code-and-file box must also become OK-only and replace the error-code line with a "not a regular file" sentence. Without a file, 31037 keeps its normal box.

`settingsItemGuard` now takes the host path, so every caller has to pass `hostPath(path)`. The openers that read once and tell a too-long file directly call the new overload. A test should pin down four things. A refusal with its own text gives one OK-only box and Leave, with no retry loop. A named 31037 gives OK-only with no error code. An unnamed one keeps Retry. A settings data-error box carries the file's path.